When the outbox file cannot be appended to, for example on a full disk, a sids line that fails to be written is simply dropped. It never reaches the file and is never sent later. Failed lines should be kept and written, in their original order, on the next successful add. The delivered count should also be written with the same whole-file handling the rest of the program now uses.

Today SidsOutbox::Add calls AppendLine on the outbox path and returns the error if that fails, before the line goes into waiting_. The caller gets an error string, but the line itself is gone: nothing on disk and nothing queued. I want Add to hold each line in an unwritten_ list first. Each call then writes all held lines, each ending in "\n", in a single AppendToFile call. Only on success do they move into waiting_ and the list clears. A line that failed earlier therefore rides along with the next one, in its original order. Writing them all in one call avoids a state where some held lines reach the file and others do not. I still need to check that AppendToFile never leaves half its bytes on failure. If it can, a retry would repeat them.

WriteDelivered builds its own QSaveFile today. Other files are moving to a shared WriteFileSafely, so this should use it with std::to_string(delivered_), and the QSaveFile include goes away. A test should fill the disk, add a line and expect an error. It should then free space, add another, and check that the outbox holds both lines in order.